When a headless test run hits its time limit, it is killed without a word. The log never says which command hung or how far it got. A killed run should report its command line, the limit, and the last thing it traced, so a hang can be diagnosed without rerunning it.

HeadlessRun polls the child every 20 ms. Once the steady_clock deadline passes, it sends SIGKILL, reaps the child with waitpid, and breaks out of the loop. After that, the caller only sees a failed status. It cannot tell a timeout from a crash, and it has no hint of where the program stalled. The child writes a trace to out/trace.log inside the temp folder, so the last line of that file is the cheapest way to see how far the run got.

I'll add a private helper, called right after the waitpid in the timeout branch. It reads the trace through temp_.readFile, keeps the final line, joins the command arguments with spaces, and writes the limit in seconds, the command, and that last line to stderr. This needs <sstream> and <cstdio>. I'm printing rather than throwing, so the existing return path stays as it is. I still need to check how readFile behaves when the file doesn't exist, because a run killed before it traced anything should print an empty line, not fail. Also, a trailing empty line will blank `last`, since every getline overwrites it. A test should time out a deliberately hanging child and check that stderr contains the command and the trace's last line.